Two places work out which texels of a decoded PNG can actually show, each with its own scan and its own rule. They can drift apart, so a picture's visible box and its bound visible part might disagree. Both should follow one shared definition.

Today visibleBox walks every texel through alphaAt and grows a left, top, right, bottom box from each texel with alpha above 0. Separately, visiblePartOf in the binding code scans the raw four-channel pixels with a copy of the same loop. It also treats any picture without four channels as a special case. I want one function beside decodePng that returns the texel box, with right and bottom one past the end and right == left meaning empty. Pictures without alpha count as wholly visible. Both callers then use it. visiblePartOf keeps adding its one-texel fringe on top, and visibleBox keeps turning the box into a width and height.

Edge cases. A fully transparent picture, or one with zero width, yields right == left, so visibleBox returns the default Box. Testing only right > left is enough, because a hit also makes bottom > top. Whether alphaAt already reported a non-alpha picture as fully opaque still needs a look, since this rule could change visibleBox there. Tests should cover: transparent gives an empty box; RGB gives the full size; a single corner texel gives a 1×1 box; and the fringe in visiblePartOf clamps at the edges.